The package format stores 32-bit big-endian values in the trailer, record headers and entry times. Several places in the reader, writer, times code and installer walker each rebuild the same shift-and-or logic by hand. Decoding and encoding should be shared so the format is defined once and the copies cannot drift apart.

FindPackage reads the eight-byte trailer and assembles the length from bytes 4 to 7 with four shifts and ors. The same expression shows up in ToFileTime, in CPackageReader::ReadRecordHeader for the expected CRC, and twice in CPackageWalk::Walk for the created and written times. On the writing side, CPackageWriter keeps a private BigEndian32 helper in an anonymous namespace. I want one small shared header in the package area with a read and a write function for 32-bit big-endian values. Every caller then includes it, and the writer drops its private helper. Making the writer's helper public would tie readers to the writer's translation unit, so a separate header fits better.

The behaviour must stay byte for byte the same. FindPackage still checks the magic and that length <= p - kTrailerSize. A test should round-trip values such as 0, 0xFFFFFFFF and mixed byte patterns. It should also confirm that a written trailer is found again with the right start and end.